When memory runs out while a character file is being read, for example while a message about an unknown entry is being shown, the load should fail cleanly and report the file as having an unexpected format. The whole program should not go down with it. Today nothing checks this, and the load path needs to hold to it.

The test for unknown entries builds a file with unknown skills, spells and talents, loads it through a RecordingPrompt, and checks which messages appear and what survives. The loader reports unknown talents through the prompt's ShowMessage. That makes the prompt a handy place to make an allocation failure happen mid-read without any real memory pressure. I want a std::bad_alloc raised anywhere in the read to end the read and come back as a failure code, not escape into the caller. I still need to check whether Load, or the loader beneath it, already catches std::bad_alloc. If it doesn't, it should catch it and return CVARN_FileFailure::UnexpectedFormat.

For the test, I keep the built file in a local string so the same bytes can be loaded a second time. I then add a prompt derived from RecordingPrompt whose ShowMessage throws std::bad_alloc. This file produces messages, so the throw is reached during the load, and the test expects UnexpectedFormat. That pins down two things: the exception is contained, and the failure kind stays the same. The first load's expectations stay unchanged.